The heading-list dialog has two problems with its buttons and its layout. After pressing Tab, Enter sometimes does nothing or goes to the wrong button, because no button stays marked as the default. Enter should act on Cancel while Cancel has focus and on Jump the rest of the time. Also, when the dialog is made wider, the list keeps rows that were drawn cut off at the old width, so resizing leaves a broken-looking display.

Today, `PreTranslateHeadingList` passes keys to `IsDialogMessageW` and returns its result. The only default-button handling is the focus subclass on Cancel, which sets the default style in response to focus messages. On Tab, the dialog manager changes default styles itself and sends `DM_GETDEFID`. Our window procedure does not answer that message, so Tab can leave no button marked as default. To fix this, I answer `DM_GETDEFID` with Cancel's id when Cancel has focus and Jump's id otherwise. After `IsDialogMessageW` handles a message, I apply the same rule again through a shared helper that sits next to `DefaultWhileFocused`. `SetDefault` needs to skip `BM_SETSTYLE` when the style already matches, so that repeated calls don't cause flicker. It should also check `IsWindow`, because the dialog may be destroyed while the message is being handled. For the same reason I check that `dialog.window` is not null before calling the helper.

For the layout, `Layout` moves the children with `DeferWindowPos` and then invalidates only the parent, with erase set to FALSE. The list's rows were clipped to its old width, and it reuses its old bits, so the cut-off rows remain after a resize. I add `SWP_NOCOPYBITS` to the moves and replace the parent invalidation with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so the children redraw completely. Tests should check that the default button after Tab and Shift+Tab follows focus, and that widening the dialog shows whole rows.